When a chat window arrives hidden, nothing in the main frame signals it. There is no blinking message icon to click, no sound, and the tray icon does not animate when a call page comes in. Users should be able to bring up waiting windows oldest first, and a window that closes meanwhile must not leave a stale entry.

Right now the frame has no record of hidden windows waiting to be seen. The tray icon only ever shows the static bitmap that UpdateTrayIcon picks from the status. I want the ordering logic kept out of Qt, so it can sit beside the other window-free decisions in this header. A small FIFO of dialog pointers with a kind fits this. Add appends at the back. TakeFirst pops the front, or returns null when the list is empty. Forget erases every entry for one dialog. Clear, Empty and Size round it out. A deque suits popping at the front and erasing in the middle. The pointers are stored as const void* so the header stays free of Qt.

The risky edge is a dialog that is destroyed before its turn. The frame has to call Forget from the destroyed signal, and hide the icon once the list empties. Otherwise a later click would dereference a dead pointer. Going offline should clear the list, and setting the icon again should stop the animation. Tests should pin down oldest-first order, forgetting a destroyed window, a click on an empty list doing nothing, and the offline clear.